Several shell test fixtures each repeat the same code to load the shell's test module for the whole suite and unload it afterwards. Several Qt test fixtures likewise copy the offscreen QApplication startup. I want each of these set up in one shared place, so the fixtures stay consistent and new tests do not copy the boilerplate again.

Right now ScriptRunnerTest derives from ShellTest. Its SetUpTestSuite calls the base and then opens libvxshelltestmodule.so from os::ExecutableFolder() into a static module_. TearDownTestSuite resets module_ before calling the base teardown. ShellFormTest and ShellWindowTest carry identical copies of this. I'm putting one fixture next to ShellTest that derives from it and owns module_ and both suite hooks, and pointing the three fixtures at it. I'm not adding the load to ShellTest itself, because that would make every ShellTest load the module, including tests that don't want it.

The unload order has to stay the same: the library is reset before ShellTest's teardown runs. The window fixture still has to start the offscreen QApplication before the shared setup. Its SetUp and TearDown overrides must now call the new base rather than ShellTest. The existing tests that open programs through the module, including the full-session script test, should keep passing. The form and window fixtures also keep checking module_->Loaded() in SetUp.